The command line is missing things users expect. Batch mode reads only one field, given by number, and it cannot tell whether the first record is a header. There is no --version. There is no man page or shell completion. A run with no VALUE does not read values from standard input. Users want to read several fields, pick fields by header name, control header detection, get every reading of each value, and silence the progress line.

Today CliOptions has a single optional `column`, read from 1. The only modes past the core ones are Encode, Scan and Help. The help text sits in a hand-written `USAGE` string that the options header exports. That string is what blocks me. A man page, completion scripts and help that all come from separate hard-coded text will drift apart. So I want one table of options that feeds all three, and parsing should probably use it as well. `USAGE` leaves the header. I'll add Mode::Version, Mode::Manual and Mode::Completion, plus a `shell` field that --completion fills in.

For batch, `columns` becomes a vector of ColumnRef, each either a number or a header name. I keep `column` and note that it holds the first entry when that entry is a number. The header's ColumnRef and HeaderMode go in the batch-record header, so options now includes it. `header` defaults to Auto. `every`, `quiet` and `values_from_stdin` are new flags.

Tests should check these cases:
- An empty argument list sets `values_from_stdin`.
- `--version` parses to Mode::Version.
- A mixed list such as "2,seen,10" yields number, then name, then number, in order.
- `--header yes` gives HeaderMode::Yes.

The same tests cover the window's changed syntax, where integer sides need a unit, so "-5..5" has to become "-5ns..5ns".